The user card page gets slow and heavy when a card has many answers. Opening a card with thousands of answers takes a long time, every refresh of the page is slow again, and the memory it used is not given back after the page closes. We want such a card to open and scroll smoothly. The card's type, author and creation time should stay at the top, with the answers scrolling below them. Unanswered questions should still be hidden. Once a large card's page closes, its memory should go back to the system. Cards can be very large, and the page should not stall.

Today the constructor wraps a plain content widget in a `QScrollArea` and keeps its layout as `m_body`. Each `redraw` calls `awe_parts::clearLayout(m_body)` and rebuilds everything. It creates three `TitleTextWidget` rows for type, author and creation time, then a `DividerWidget`. After that it creates one `AweShowWidget` for every `AweModel` in `m_controller->lib.list` that `hasAnswer()`, and it shows each widget and ends with a stretch. A card with thousands of answers therefore means thousands of child widgets, each laid out and shown one by one. All of them are torn down and created again on every redraw. That is where the time and memory go.

The fix I want is to stop making a widget per answer. Answers move into one item view backed by a model. `AweShowList` holds that model, reached through `answers()`, and a delegate paints each row. With this, only the visible rows cost paint work, and a redraw only replaces the model's data. Inside the existing scroll area, lazy creation or paging would still leave each answer as its own widget, so I prefer a real view. The view also carries its own scrolling, so the outer `QScrollArea` goes away. The header rows and divider sit in a plain `QVBoxLayout` with the same margins and spacing as before. The list is added under them with stretch 1, so the list scrolls while the header stays put.

The three header rows no longer need rebuilding. I create them once in the constructor, keeping their object names `card_type`, `card_author` and `card_time`, and store them in `m_rows`. `redraw` then only calls `setValue` on each row. The rules for the values stay as they are. Type and time stay empty until `loaded`, and the author comes straight from `card.author()`. For the answers, `redraw` hands the whole list to `setAwes`, passing `true` so the model itself leaves out unanswered questions, as the old `hasAnswer()` check did. `lib.list` is optional, so I use `value_or` with an empty list. That keeps the list empty until the lib arrives, instead of leaving earlier content on screen.

The freed memory has to be released too. A card this big leaves the allocator holding a lot of memory after the page is destroyed, so I add a destructor. It calls `MemoryTrim::release()` when the number of questions in `lib.list` reaches `MemoryTrim::kLargeEntries` or the card body's size reaches `MemoryTrim::kLargeBytes`. Gating on size means closing ordinary cards does not pay for a trim. The includes change to match: `awe_show_list.h` and `memory_trim.h` come in, and `QScrollArea` and the old show-widget header go out. The destructor also needs a declaration in the page's header, and `m_body` gives way to `m_rows` and `m_answers`.

Other places used the per-answer widget as well. The requirement info page switches to the list and is reworked into columns that each scroll on their own. The view tests move from inspecting a widget's text to checking the model's rows and the lines the list draws. The option and radio rendering gains a delegate too. All of these need a check that they still compile and behave the same once the old widget is gone.

For this page, a test should check several things. The three named rows exist once and keep their identity across redraws, showing empty type and time before load. After load they show the kind name and formatted time. The `card_answers` list's row count equals the number of answered questions only. A redraw with a changed lib replaces those rows and does not add to them. A card with no lib list yet yields an empty list without a crash.